Loading the ranking config reads the game folder straight from the real disk through free file helpers. That makes it impossible to run against a fake or in-memory file system in tests. The ranking config load should take its file access from the caller, the way the other persistence code is moving to.

Today LoadRankingConfig takes only the game folder. It calls the free ReadWholeFile on game_folder plus "/" plus kRankingConfigFileName, capped at kMaxConfigSize, and falls back to DefaultRankingConfig when nothing comes back. The game definition, gamble, win-history and profile code are all switching to an injected FileSystem object. The ranking loader is one of the remaining spots tied to the disk. I'll pass a const FileSystem& as the first parameter, matching how ReadGameFile and LoadGameDef take it, and call files.ReadWholeFile with the same path and limit. A const reference is enough because this only reads. I'll move the platform/files.h include into the header, since the declaration now names FileSystem.

Behaviour should otherwise stay the same: the same path and size cap, defaults on a failed read, and parsing through ParseRankingConfig. Every caller of LoadRankingConfig has to be updated to pass a FileSystem, and I still need to find them. A test should use a fake file system to pin down three cases: a missing file gives the defaults, a present file is parsed, and the requested path is the folder joined with the config name.